Tests across the suite each reset global state by hand. Some call RESET_SURFACE, some RESET_FIELD_GRID, and some CLEAR_CONSOLE_LOG, with no fixed mix. When a test misses one, state can leak in from an earlier test. Every test should start from one complete, shared reset of all global records, so results don't depend on test order.

Today the HistoAxes fixture derives from ::testing::Test, and its SetUp calls only orvex::RESET_SURFACE before quieting the console and clearing graph_table. It never clears the console log or the field grid. A sibling histo fixture calls CLEAR_CONSOLE_LOG, but this one doesn't. That kind of drift is exactly what lets state leak between tests. Rather than adding the missing reset calls here, I'm moving this fixture onto the shared orvex::testing_support::fresh_records base from fresh_records.h. Sibling suites are moving onto it the same way, so one place decides what "fresh" means.

SetUp has to call fresh_records::SetUp() first, because its own work comes afterwards. SET_CONSOLE_QUIET(true) and the graph_table layout (W = 200, H = 100, four divisions) must not be wiped by the base reset. The rest of the file should stay as it is. Existing tests in the fixture should pass unchanged, still reading the tick spacing 50/25 and the drawn texts.